When the session looks up a remote file's size from a listing, it splits the path and matches wildcards with its own copy of the remote finder's rules. The two can drift, so a path the finder resolves one way could be sized another way. The size lookup should resolve paths exactly as the finder does, keeping the same progress size and stored-size result.

Today ControllerSession::ListedSize splits remotePath at the last '/' or '\', lists the directory part (with "/" when the split is at index 0), and treats the remainder as a wildcard pattern. It gives up with -1 when the pattern is empty or the listing fails. Then it walks every entry with WildcardMatch, so progressSize ends up as the low 32 bits of the last matching entry's size. The comment says outright that this copies the remote finder, and that duplication is the problem: any change to how the finder splits paths, handles the root or matches names would leave this path behind. I'd rather drive a ListingFinder over this session and call FindFirst on remotePath than factor out a shared split helper. That way the listing, the split and the matching all come from one place, and the WildcardMatch include goes away.

The finder's matches then feed stored_size_check::ListedSize in place of the raw entries. progressSize keeps the "last match" rule and reads Matches().back(). That depends on FindFirst succeeding only when at least one entry matched, which I still need to confirm, because back() on an empty list is undefined. When FindFirst fails, progressSize stays 0 and the result is -1. Tests should cover a wildcard hitting several entries, where the last one sets the progress size truncated to 32 bits. They should also cover a file directly under "/", a backslash-separated path, a trailing separator or empty pattern returning -1, and no match returning -1 with progressSize 0.